When renaming an item, stratagem or formation record cannot be saved, the editor only ever shows one generic message, whatever the actual cause. The user cannot tell whether the names no longer fit or the records as a whole no longer fit, so they do not know what to shorten. The refusal should name the real reason. The three dialogs should also handle names identically.

Right now the item dialog, the stratagem dialog and the formation dialog each keep their own copy of the name logic. Each holds the codec, remembers the text it first showed in shown_name_, and has its own typed_name(). On OK, it encodes the box through encode_talk_name only when the text differs from what was shown, so an untouched name keeps its codes. It then asks a std::function returning bool whether the table still fits. That bool cannot say which limit was hit, so PlotDlg shows plot_names_do_not_fit for every refusal, and the others probably do the same.

I'll move all of this into one shared framework object. It will fill the box, report the typed text, track drew_glyphs, and on apply either return the codes or show the matching message and return nothing. The check itself becomes a type that reports why it refused. Each dialog passes in its pair of messages: goods_names/records_do_not_fit for items, and a shared static pair on PlotDlg that FormationDlg reuses. Changing the bool to a reason separately in each dialog would keep three copies of the same logic drifting apart.

CPropsInfoDlg still needs talk_font_ for the kind preview. Whoever builds the fit checks must now return a reason, and the item dialog's OK handler needs a look. Tests should pin down three things: an unchanged name keeps its codes, each kind of refusal shows its own message, and glyphs drawn before a refusal still mark the font for saving.